The ledger window's chain check has three problems. Minimising the window cancels a check that is still running, so the operator comes back to find nothing done. A finished check that finds rows missing from the end of the ledger still shows an information box, as if all were well. Tests also cannot tell whether the last check was stopped before it walked the whole chain.

Right now `hideEvent` calls `stopChecking()` on every hide. Closing the window and minimising it look the same to this code, so a long check is lost just because the operator minimised the window. Qt marks a hide that comes from the window system as `spontaneous()`. Minimising is such a hide, while `close()` or `hide()` called from code is not. So I stop the checker only when the event is not spontaneous. Any hide the window system causes, such as a minimise, lets the thread run on. I need to include QHideEvent to call `spontaneous()`. One thing still needs a look: whether closing from the title bar produces a non-spontaneous hide. I expect it does, but I should confirm.

In `checkDone`, the box severity looks only at `readable` and `firstBroken`. A chain that is intact but truncated (`removedAtEnd` above zero) ends up with `MbInformation`. I add that count to the condition so a truncated chain gets `MbExclamation`.

For tests, I expose `lastCheckStopped()`. It returns true when `m_check` exists and its result is not readable. This is probably how a stopped check comes back, but I should confirm that this state is what a stopped check leaves behind. The existing second-press test should assert that it returns true.